The platform layer's registry header promises a function for "this machine's registry" that only prefix discovery can supply on Linux, so platform depends on discovery. The choice of registry should belong to discovery, with platform keeping only the test override, so the layering is clean.

Today platform's registry() returns the test override if one is set. Otherwise it builds a static source through makeSystemRegistry(). On Linux that function is defined at the bottom of the Wine prefix discovery code, reopened into Vantrim::platform, and it calls discovery::prefixRegistry. So platform declares something that only discovery can implement. I could keep registry() in platform and let discovery register a factory hook, but that adds start-up ordering for no gain. Instead I move makeSystemRegistry() and registry() into Vantrim::discovery. The Windows version goes in Discovery.cpp under _WIN32, returning WindowsRegistry. Platform keeps only the override and exposes it as a pointer, nullptr when no test has set one.

registry() must check the override on every call, before the once-per-run static, so an override put in place later still wins. Any callers of platform::registry() probably need to move to discovery::registry(); I still need to check where they are. The tests switch to discovery::makeSystemRegistry and should still show that WINEPREFIX selects the prefix and that an empty WINEPREFIX counts as unset.